Startup is slower than it needs to be. The program spends time on font work before the first window appears. Part of that is loading the system font configuration after the display connection instead of alongside it. Part is checking for a missing font against a font the window may never draw. The window should open sooner without changing what the user sees or the missing-font warning.

Right now main opens the application, installs translations and the icon, builds the MainWindow, and then calls warnIfNoFont(window.font()). The font configuration only gets read when Qt reaches for it, which the comment I'm writing puts at the point where the window registers its fonts. By then it sits on the critical path. I want to start that read before openApplication, so it overlaps with connecting to the display. Then I join it with finish() before the reporter and window are built, so nothing font-related runs before the load is done. This needs a new font_configuration header and type, which I still have to write. I also need to check that running the read early is harmless when there is no display. The font check has the same kind of waste. window.font() may be a font nothing on screen uses, so asking about it loads it just for the question. The tab captions' font, reached through window.formular()->bar()->font(), is drawn anyway, so I'll ask about that one. This needs the page_tabs include.

Alongside this, the fonts code stops listing the :/fonts directory, because its name filter goes through regular expressions. Instead it probes strike-N.ttf and strike-N-bold.ttf by index until both are missing. It registers the bytes in place with addApplicationFontFromData and skips empty or compressed resources. A gap in the numbering would end the loop early, so the build must number the copies without gaps. Tests should pin down that the warning still fires when the prepared fonts are empty, and that the tab bar font resolves to MS Sans Serif when they are present.